When the app quits, its main window is never destroyed. It is held by a static pointer and left for process exit, so its shutdown (the worker and the pages it owns) never runs in a defined order. The window should be torn down properly after the event loop returns. The comments should also call the single-instance mechanism a lock rather than a segment.

Today VexoMain creates the DialogMain with new, parks it in a function-local static pointer, shows it and returns app.exec() directly. Nothing ever deletes the window, so its destructor never runs. Whatever it owns, such as the worker and the pages, is simply abandoned at exit instead of being ended in order. The comment even says it is only kept reachable. I am making the window owned by a QScopedPointer, capturing the exec() result, resetting the pointer explicitly and then returning the code. Because app is still alive at that moment, the window is deleted while the application object exists. Letting scope exit handle it would guarantee that order too.

The guard stays a deliberately leaked static, because the lock has to last until the process ends. Only its comment changes from "segment" to "lock". The matching comment on AppPaths::AppFolderName changes the same way. I should check that DialogMain's destructor actually stops the worker cleanly once its own close path has already run, so nothing is torn down twice. A test should check that the window's destructor runs after exec() returns, and that the exit code is passed through unchanged.